When a radio's answer frame is being read one byte at a time, every new one-byte read still waits for input to arrive. So the line wakes on each byte of the frame, which is exactly what the sleeping at line speed was meant to avoid. The timing it uses is also shaky: it treats the start of each read as when the last byte came, even when nobody saw that byte arrive. Once a frame has begun, reads should sleep until the whole frame is due, and they should judge that only from arrival times that are actually known.

Today `Read` only sleeps without polling when `got > 0`. That happens inside one call, after it already holds a byte. Then it asks `DueTime(count - got, lastByte)` and uses `ReadAheadFrame` to pull in the rest. But the protocol reads a byte at a time, so every call starts with `got == 0` and goes straight to `WaitFor(m_fd, POLLIN, ...)`. The terminal wakes us again for each byte of the frame. Worse, `lastByte` is just `Clock::now()` at the start of `Read`. For a byte already sitting in the device, that time is wrong, so a due time computed from it is too late.

My plan is to record the arrival time only when it is known. `Fill` will take a `woken` flag, meaning the wait ended because the bytes came, so now is when they came. It stores that in a new `m_cameAt`, and clears it when the bytes were simply found waiting. `DueTime` then takes only the count. It works from `m_cameAt + LineTime(rest)` when known, and uses the earlier `m_wroteAt`-based time while that one is still ahead. It returns nothing when neither source is known or the time has already passed. With no reliable time, `Read` falls back to waiting on input, which is the honest choice instead of guessing. `ReadAheadFrame` goes away because the ordinary loop now covers it.

In `Read`, I'll work out the frame remainder from `m_frameExpected - m_frameSoFar`. The loop sleeps toward a due time whenever it already has bytes, or whenever a frame has begun and is not finished. It sleeps for the larger of what this call still wants and what the frame still owes, so the extra bytes stay buffered for later reads. The `readInterval` gap limit still applies only once `got > 0`. `Close` must reset `m_cameAt` along with the other frame state. A hang-up the device reports must still end every wait at once. The header comment needs rewording: waking on data now happens only for the first byte after a write, and the sleep now starts once the frame has begun.

For tests, the existing hang-up-during-a-frame pty case should check timing at the point the next read returns -1, not right after joining the far side. A read may now legitimately sleep toward the frame's due time, and what matters is that it ends promptly after the hang-up. It would also help to check that consecutive one-byte reads of a radio frame do not wake per byte.